The death tests that check the login and create-account screens end the process with codes 566 and 565 when the key pack is missing or unusable. Each run leaves a temporary folder on disk. The bad pack is written into a temporary directory inside the death test's child, and the child never cleans it up. Repeated runs pile up stray folders holding pack files. I want these death tests to leave nothing behind after the child exits, while still checking the same exit codes and error lines for every bad-pack variant.

Right now `writeBadPack` takes a `TempDir` that the death-test body creates as a local. It saves the wrong-type record or the record with the undecodable key into that directory and returns `dir.path() + "/"` for `ScopedContentDir`. Building the `LoginScreen` or `CreateAcctScreen` then ends the child through `exit()`. `exit()` does not unwind the stack, so neither the `TempDir` destructor nor the `ScopedContentDir` destructor runs, and the folder stays behind.

Making the screens return instead of exiting is not an option, because the tests exist to pin down that exit. Running the cleanup by hand is also impossible, since nothing after the constructor runs. What survives `exit()` is exit-time work. The project's private-data-home support gives each process its own data folder and, as I understand it, removes that folder when the process exits normally. I still need to confirm that the removal really happens on a plain `exit()`. If it does, `writeBadPack` can drop its `TempDir` parameter, write into `usePrivateDataHome() + "/"`, and return that folder. The comment on the function should say why, because a reader would otherwise reach for a `TempDir` again.

There are some edge cases. If the private home ever comes back empty, the folder would be just "/", and the pack would be written at the filesystem root. An `EXPECT_NE` against "/" catches that. The `Missing` case still returns `kNoFolder` unchanged. It now also sets up the private home, which costs little and gets removed the same way. The error-line pattern for a written pack assumes the pack sits in some temporary folder. I need to check that it still matches the private folder's path and not only `TempDir`'s naming.

Other death tests end with `std::_Exit`, which skips exit-time work entirely and would leave their private folders behind. They should move to a shared `exitTestProcess` helper that flushes output and lets the folder be removed. That touches the window and UI scenario tests and the GL window test. A good test runs the parameterised death tests and confirms that no pack folder survives under the temp area, with the exit codes and message patterns unchanged.